The delay line can only be written and read one sample at a time, so the BBD and clean delay paths pay per-sample overhead. That overhead covers index masking, the settling check, and a separate cubic interpolation for every output. We want the line to be able to serve a whole run of consecutive samples at once: read a cubic tap for the run, then write the run back. The results must be exactly what sample-by-sample writes and reads give, including on a forgotten or partly tidied line and where the ring wraps.

Today a caller that interpolates a fixed tap writes a sample and reads four neighbours per output, each masked against the ring and each checked for settling. For a run of n samples taken before any of the run's writes, the four places sample k needs slide by one per k. So the whole run reads one contiguous window of n + 3 places, oldest first, starting (write_pos_ - whole - 3) & mask_. When the line is settled and that window does not reach the ring's end, I can point straight into buffer_. Otherwise I copy it through read_settling into a stack array sized kMaxRun + 3, so a forgotten line still answers 0 where it should. The interpolation then runs four outputs at a time with the Quad helpers, with a scalar tail, weights applied newest-first like cubic_sum. Reading before writing is only equivalent if the run never reaches samples it would itself write, so callers probably have to keep runs no longer than the tap's whole delay. I need to confirm that where runs are formed.

The run write copies in at most two pieces around the ring end, advances write_pos_ under the mask, and saturates written_ at length_. I still need to check that this matches what single write() does to that bookkeeping. The test should compare runs against single writes and reads on a settled, a forgotten and a tidied line, at every write position, so the wrap falls inside a window.